When plain text decrypted from a file is written into an output directory, an existing file of the same name must never be overwritten. Today that is only checked once, before writing starts, so a file another program creates under that name while the text is being written still gets replaced. Also, when a write fails partway, the leftover temporary data is plain text and is left on disk as is. The wanted behaviour: names the user did not give are never overwritten, and a failed write leaves no readable plain text behind.

Right now `WritePlainText` handles an `outputDir` by building the name with `PlainTextPathIn`, calling `lstat` on it, and stopping with ": exists; not replaced" if something is there. Otherwise it opens a `CAtomicFile`, writes, and calls `Commit`, which replaces whatever sits at the target. Because the check and the commit are separate steps, a file that appears between them is silently overwritten. That is exactly the case the comment says must never happen. With `-o` the user named the file, so replacing it is intended, and that path has to stay as it is.

My plan is to drop the `lstat` check and let the commit decide. With `outputDir` I'll commit through a no-replace operation on `CAtomicFile` (`CommitWithoutReplacing`), which should fail with `EEXIST` when the name is taken. I'll map that error to the existing "exists; not replaced" message and keep "cannot write" with `strerror` for everything else. I need to check whether `CAtomicFile` already offers that commit and a `ZeroOnDiscard` option, and add them if not. The document-saving code wants zeroing for the same reason, so it will share it. Zeroing matters here because the temporary file holds decrypted text. I'll read `file.Error()` before calling `Discard`, since discarding may change the error state.

The stdout branch stays the same; I'm only flipping the condition so the file path comes last. Tests should cover three things. An existing file in the output directory must stay byte-for-byte unchanged, produce the "exists; not replaced" message, and return `kExitSomeFailed`. `-o` onto an existing file must still replace it with mode 0600. A write that fails must leave no temporary file in the directory.